Switching the interface language is slower than it should be. Each switch looks for a language file in every language folder, matching the file name without regard to case, and every one of those lookups reads the whole folder again, even though the folders almost never change. That listing work is a noticeable share of the switch. Repeated lookups in an unchanged folder should be cheap. A file added, removed or renamed must still be seen on the very next lookup. An exact-case match should still win over other spellings. A folder that can be searched but not listed should still find the exact name.

Today `FindFileNoCase` first stats `prefix + name` for an exact match. If that fails, it calls `ListFolder`, which opens the folder, reads every entry except "." and "..", closes the handle and returns the names. It then takes the first entry that `SameText` matches and that `IsRegularFile` accepts. Nothing is remembered between calls, so every lookup that misses the exact name pays for a full `opendir`/`readdir` pass.

My plan is to remember each folder's names and reuse them while the folder is unchanged. A folder's modification time changes whenever an entry is added, removed or renamed, so I validate a kept listing against the folder's `st_dev`, `st_ino` and the full `st_mtim`, seconds and nanoseconds both. That means `FindFileNoCase` has to stat the folder first, which also lets it return nothing at once when the path is missing or not a directory. The old code reached the same result, just more slowly. Per-file watching or time-based expiry would be more machinery and less exact than checking the folder's own time on each call.

There is one trap. Some file systems keep times in whole or even seconds, so a change made within the same tick as the listing would leave the time untouched and go unseen. I therefore only keep a listing when the current real time is at least two seconds past the folder's mtime. If the clock is behind the mtime, the difference is negative and nothing is kept, which is the right outcome. I cap the store at 64 folders so it cannot grow without bound. The store is a static map, so a mutex guards it. A stale entry is erased as soon as it fails validation.

`ListFolder` today cannot tell "empty" apart from "could not open". I'll split the reading into a function that returns an optional, and keep `ListFolder` as a thin wrapper with its old behaviour for its other callers, probably `FindFiles`. When a folder can be searched but not listed, the lookup falls back to a plain stat of the exact name. Otherwise it scans the names twice: first for an exact match, then for any other case. This keeps the old preference without the extra stat in front. Each candidate still passes `IsRegularFile`, so a name that now refers to a directory, or a file deleted behind a kept listing, is still rejected. Since a deletion also changes the folder's time, the second case should not arise in practice.

A file's contents changing does not touch the folder's time, but only names are kept, so that does not matter. The cache is keyed by the folder string as given, so two spellings of the same folder get separate entries. That is harmless within the cap.

The test has to show that change detection works. It forces the folder's time far into the past with `utimensat`, then searches twice, the second time from the kept listing. It then writes a lower-case file and expects the next search to find it. After forcing the time back again, it removes the file and expects the next search to miss it. Finally, a missing folder must return nothing. The test needs `fcntl.h` and `sys/stat.h` for these calls.